This paced TCP sender, used by the end-to-end tests, carries its own copies of code that the other test senders also need: argument and address parsing with a usage message, perror-style failure returns, printing the bound port and waiting for a go-ahead line on stdin, monotonic timing, draining the socket after shutdown, and the final "sent WRITES SECONDS" report. Each copy can drift from the others. I want this program to use the shared test helpers for those steps instead. Its command line, exit codes, pacing and output lines must stay exactly as they are, because the test harness parses them.

Today main checks for exactly seven arguments and prints its own usage line. It fills two sockaddr_in structs with inet_pton and htons, and returns 2 on a bad address. It wraps perror in a local fail helper, prints "port %u" after getsockname, blocks on fgets for a go-ahead, and times the run with clock_gettime and a local secondsSince. After shutdown(SHUT_WR) it reads until EOF, then prints "sent %lld %.3f". None of this is specific to pacing. The other senders in the e2e directory probably do the same steps, so I want one shared version to maintain.

I plan to include the shared headers net_args.h, net_sockets.h and pacing_clock.h and to call parseSenderCommand, failedCall, announcePortAndWait, monotonicNs, secondsSinceNs, readToEnd and reportSent. The pacing loop stays local: the 1 ms TIMER_ABSTIME tick, the catch-up on a late wake-up, and the `due` calculation clamped to `total` are what make this program different from the others. Moving that loop into a helper would hide the part a reader actually needs to see. I also keep TCP_NODELAY, bind and connect inline, because the socket options vary between senders.

The riskiest point is the start time. I plan to take a single nanosecond value from monotonicNs and build the first `tick` timespec from it by splitting the seconds and the remainder. That only works if monotonicNs reads CLOCK_MONOTONIC, because clock_nanosleep here sleeps against CLOCK_MONOTONIC. I need to confirm this in pacing_clock.h. If it used another clock, the absolute deadlines would be wrong and the catch-up logic would misbehave. secondsSinceNs must measure from that same origin so the elapsed time matches what the old code reported.

Several things go away along with the local code: _GNU_SOURCE, arpa/inet.h, netinet/in.h and stdint.h. uint64_t, sockaddr_in and the socket calls still need declarations, and clock_nanosleep needs the right feature-test macros. I have to check that the shared headers supply all of these, or that the build flags do. Otherwise the file compiles only by accident on some toolchains. The harness also relies on several texts staying exactly the same. reportSent receives `written` cast to unsigned long long and must still print it as "sent N S.SSS" followed by a flush. announcePortAndWait must print "port N", flush, and fail with a "no go-ahead" style message when stdin closes. parseSenderCommand must return nonzero on a wrong argument count or a bad address so that main still exits with 2. The usage string I pass in matches the old one, and I assume the helper prefixes it with argv[0].

readToEnd reports a drained byte count that this program does not use. I only need it to stop on EOF or error, as the old loop did. I also need to check whether it treats a read error differently in a way that could change the exit status. failedCall must return 1 after printing, so that every "return failedCall(...)" keeps the old exit code.

For testing, I want the existing e2e scenario that uses this sender to still pass without changes to the harness. The checks I care about: with a listening peer, the program prints a port line, waits for the go-ahead, writes WRITE_SIZE blocks at RATE for SECONDS, and ends with a "sent" line whose count equals perSecond times seconds. Running it with five arguments or with a malformed address should exit with status 2.